An open dictionary file can be replaced underneath us today: compacting a dictionary, or another copy of the program doing so, swaps a new file in under the same name while another window still has the old one open. That window keeps reading the old file, and its writes can go to a file that no longer carries the name. An open dictionary should keep other programs from replacing its file. When a file is swapped in anyway, the dictionary should switch to the new file by itself. A write that stays blocked because another program holds the file should say which dictionary is in use.

Right now Dictionary only holds an sqlite::Database connection to the path, so nothing at the file level stops a compaction from renaming a new file over it. After the constructor the code never looks at the name again, so every later read and write goes through the old handle. A write that stays blocked past the busy timeout comes back as a bare SQLITE_BUSY or SQLITE_LOCKED, which says nothing about which dictionary is locked. I will take a SharedFileLock on the path when the dictionary opens and declare it before m_db, so the connection is closed before the lock is let go. Anything that replaces the file then has to get past that lock first.

I can't count on every writer locking, so I also add followReplacement(), which checks m_lock.isReplacedAt(path()). Reads such as property() and every write go through it, the writes via a writing() wrapper that also runs rethrowNamed() to turn busy or locked errors into inUseError(path()). Following has to stay out of an edit session or an open transaction. It clears the cached statements and the trigram index, and skips the switch if anyone else still holds a statement on the connection, for example a heading list that is still being read. Before it reopens, it opens the new file read-only as a probe, so a file that is not a dictionary makes it throw and keep the old file. To reopen it needs the original read-only option, so I keep m_openedReadOnly, and the constructor's checks move into openChecked() so both paths can use them.

Tests should cover three things. A file replaced by a copy that doesn't lock is picked up on the next property() call. An open edit session stays on the file it started with. A write blocked by another program's lock reports inUseError with the dictionary's path.